While dragging a block with the translate tool, the editor gives no visual sense of the snap steps. The block jumps by a step length, but the user cannot see where it will land. An on-screen guide is wanted that shows the snap positions on the plane of the motion around the selection, only while such a drag is running.

Today the editor's drawing header offers only the gizmo and its picking pass, so nothing is drawn that shows where a translate drag will snap. I want a second pair of entry points beside drawEditorGizmo. One takes a line shader. The other takes GameResources and uses the physics debug line shader. FrameRenderer::drawGizmo calls the second right before the gizmo. The function returns early unless the editor's drag exists and its tool is translate. It builds the grid vertices each frame, since the grid only lives while a drag runs. The plane comes from the drag and from the camera's view direction, which I take out of the view matrix. The line spacing is the drag's step length. The grid is a 10 m square, so the half side is 5.

The grid is a guide over the picture, so I turn off depth testing and blend additively. Faded lines then simply vanish, with no need for alpha. Afterwards I restore the game's usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function and turn depth testing back on, because the gizmo is drawn next with depth testing. The bench drag probe gains a grid mode that holds a translate drag on the centre handle so the grid's cost can be measured. A test should check that nothing is drawn for other tools or with no drag, and that the blend and depth state is restored afterwards.